The audio component reports every problem through plain, uncategorised warnings. Examples are a missing input or output device, an unsupported format, a file it cannot write, or a recording it cannot store. Because of this, nobody can turn sound diagnostics on or off by themselves through Qt's logging rules. They are mixed in with everything else the application prints. I want these messages to belong to a sound-specific logging category so they can be filtered like the rest of the program's output. The message text should stay the same.

The failure paths that set up recording and playback also clean up by hand. That cleanup is easy to get wrong, and I want it tidied up as well.

ZoAudio currently calls qWarning directly in many places. These include recordInto's refusal of a non-plain file name, the parameter and device checks in startRecording, the write failure in takeRecordedData, the input error in sourceStateChanged, the final commit in endRecording, the device and format checks in play, and the copy-and-rename steps in storeRecording. None of these can be selected by category. The rest of the project is moving to categorised logging: the shell uses its own category and the resources plug-ins use another. So the sound code should get its own category, declared in a small sound logging header. Every qWarning here becomes qCWarning with that category and the same format string and arguments, so the text people already search for does not change.

Going by category instead of a prefix filter matters because Qt's rules work on categories. With one sound category, a user can silence or enable all audio diagnostics together. Each message keeps its "ZoAudio:" prefix, so existing logs still read the same. I also need to check that the category is defined once, probably in a matching source file, and that the build picks it up.

Since I am already in startRecording and play, I also want to fix their ownership handling. Today startRecording creates the QSaveFile and the QAudioSource with new and deletes them by hand on each early return. play does the same with a QBuffer and a QAudioSink. Every new exit has to remember those deletes. I will hold each object in a std::unique_ptr and only release it into mRecordFile, mSource, mSink and mPlayBuffer once all checks have passed. A failed start then cleans up by itself and the members stay untouched.

There are a few details to get right. The source and sink are created with `this` as parent, but deleting a parented QObject through unique_ptr is fine because it detaches from its parent. In play, the buffer is declared before the sink, so on an early return the sink is destroyed first and never outlives the device it reads from. The old code deleted them in the same order. In startRecording, I keep the explicit order from before: the source is reset, then cancelWriting is called on the file, and then the file goes away at scope exit. sink->start now takes buffer.get(). The connect calls must use mSource and mSink, because the locals are empty after release.

The other checks do not change. These are the channel count of 1 to 2, the sample rate of 8000 to 48000, the positive maxSeconds, the header size check against WavFile::HeaderSize, and the timer lengths. The wider effort also touches MainWindow, main and the resources plug-ins with their own categories and smart pointers. Those are separate from this file, apart from sharing the same approach.

A test should confirm two things. First, with a rule disabling the sound category, a refused recording produces no warning, and with the rule enabled the same "ZoAudio: refusing to record …" text appears under that category. Second, failed starts leave no state behind. A recording with out-of-range parameters, and playback of an unreadable file, should leave recording and playing false and the members null. A later successful start should still connect the state-change handlers and end through the timer or idle state as before.